Choosing the GLFW display for a player currently gives a player that shows nothing. GLFW is listed in the display catalogue, but no back-end is built for it, so anyone who sets that id gets a blank player with no warning. SFML has the same status, and Direct3D falls back to SDL. We want the GLFW id to produce a real OpenGL-based display back-end, and the catalogue should report GLFW as the effective choice for that id. Every other id should keep its current outcome.

Today DisplayCatalogue maps each video id to the back-end it will actually use. VIDEO_D3D stands in as SDL, and VIDEO_SDL gives SDL. VIDEO_SFML and VIDEO_GLFW keep their own id as the effective one, but make() returns nothing for them. Unknown ids such as 5 or -1 resolve to VIDEO_NONE and give a player without display. The catalogue test encodes this in one table, which currently expects GLFW to yield no back-end.

I plan to add a GLFW/OpenGL video back-end that is built alongside SDL and register it in the catalogue's make() for VIDEO_GLFW. effective(VIDEO_GLFW) should remain VIDEO_GLFW. It should not redirect to SDL the way D3D does, because GLFW is now a real implementation and not a missing one. The existing table only asks whether the result is an SDL object, so GLFW no longer fits its shape. I'll drop GLFW from the table and rewrite the comment above it to say only SFML is unbuilt. GLFW then gets its own test.

The new test should pin down two things: effective(VIDEO_GLFW) returns VIDEO_GLFW, and make(VIDEO_GLFW, an empty weak host, "camera") returns an object that dynamic_casts to VideoGLFW. Constructing it with an expired host must not crash, because the SDL cases already rely on that. The build probably needs GLFW linked into the test target and the new header available, which still needs a look. The SFML, none, D3D and out-of-range cases stay as they are.